The program writes its scratch files (plan.qeb, the example files Bsp1.qeb… and Bsp10.qeb, temp.bmp, the overlay .map files) into whatever the current working folder is. "Beenden" then deletes files of those names from that folder. If an engineer keeps a file called plan.qeb or Bsp3.qeb in the folder they work in, the program overwrites it while running and deletes it on exit. The program's own scratch files belong in its own place, kept apart from the user's folder. Files of the same names that the engineer owns must survive a session and "Beenden" untouched.

Right now scratch files are named by bare relative paths. The opening code saves the plan copy with plan.save("plan.qeb") and sets Planverzeichnis to current_path() plus a slash. Saving writes and reloads "plan.qeb" the same way. Einlesen builds Inputfile, Inputfile2 and Outputfile from a local inDir lambda over Programmverzeichnis. The save path writes Outputfile as Programmverzeichnis + "Ausgabe.qeb" in two places, with no separator check. So where scratch files land depends on the working directory, and the end-of-session cleanup that removes them by name reaches whatever is there. That is the cause. The right fix is one place that names a scratch file, not another pass of ad-hoc prefixing with Programmverzeichnis. The lambda in Einlesen already shows the separator handling that the bare `+` concatenations lack.

I will add a small helper, Arbeitsdatei(name), in the platform layer. It returns the path of a program-owned working file, and Arbeitsdatei("") gives the directory itself, which Planverzeichnis then takes. A function ArbeitsdateienNennen sets the three input/output names, so Einlesen and the save path agree. Every place that writes, reads or deletes plan.qeb, the Bsp files, temp.bmp and the blend .map files has to go through it. That includes the cleanup behind ButtonBeendenClick and the example loaders, which I still need to trace one by one. logo.jpg stays under Programmverzeichnis, since it is not scratch.

The tests should pin down both sides. In the start-dialog test, each scratch name is touched both in the working folder and as Arbeitsdatei. After "Beenden", the Arbeitsdatei copies of plan.qeb, Bsp1/3/10.qeb and temp.bmp are gone, and the working-folder copies still exist. Bsp.qeb and Ausgabe.qeb stay in both places. The example and plan tests should check existence under Arbeitsdatei, and their cleanup should remove both locations.